Importing a parts list through the dialog can now pick the second of two tables in one text, and can name the line that holds the header so the lines above it are left out. Neither choice is exercised through the main window's import today: nothing checks that what the dialog previews is what lands in the grid, or that the header line is remembered. I want one end-to-end test for each choice, covering the dialog controls, the grid contents, the status text and the stored setting, so a break in that path shows up.

The plain dialog tests read preview cells with a free helper, Cell(table, row, col). Inside the PartsList fixture that name is taken: the fixture has its own Cell(row, col) that reads the main window's grid, as the existing TEST_F bodies use it. A lambda written inside a TEST_F body, like the answer callbacks that drive the dialog, finds the member first, so the free helper is hidden there. To read both the preview and the grid in the same test, I need the free helper under a second name.

I give it a distinct name that forwards to Cell. Because Cell is defined below the spot where I want the forwarder, I forward-declare it first. I could qualify the call instead, but whether a global qualifier reaches the helper depends on which namespace it sits in, and a qualifier inside a lambda reads poorly. Renaming the helper everywhere would touch every plain test for no gain. I do switch the two plain tests that read the first preview cell to the new name, so the preview reads the same way in both kinds of test, and I add the QSpinBox include because the test sets the header line through a spin box.

The first half loads kicad-grouped-two-tables.csv. Before any choice is made, the dialog should have its table box enabled, offer "Second: Collated Components: (6 rows)" as the second entry, show the trailer box as "Leave out (none found)", and mention "a second table" in the rows label. After I select index 1 the preview should show 6 rows, and row 1, column 2 should be "C1, C2, C3, C4, C5, C6". After the import there should be no messages. The grid should then have "Item" at (0, 1) and the same designator list at (2, 2), with the first row taken as the header. The status should say "the first of 14 rows left out". Column 0 in the grid is probably not data, which would explain why the grid is read at column 1 and 2 and the preview at columns 0 and 2. I need to check that offset before I trust those coordinates.

The second half imports cost-sheet.csv in the same test, which also shows that a second import replaces the first cleanly. That file has a single table, so the table box must be disabled. Setting the header line to 4 should put "Project:" in the preview's first cell and at (0, 1) in the grid, and "Parts List Import"/"HeaderLine" should be stored as "4". Setting the spin box has to refresh the preview right away, the same as choosing a table from the combo box does. If the dialog only refreshes on some other signal, the preview assertion will catch it.

Both fixture files have to exist under the samples' fixtures folder with exactly these contents: two tables, the second named "Collated Components:" with six rows, and 14 rows in all behind the status count. A cost sheet whose fourth line starts with "Project:". I still need to check that both files are there, or add them. I also need to check that the dialog's TableBox, TrailerBox and HeaderLineBox members are reachable from the tests the way the existing boxes are.

Asserting inside the answer lambda is fine, since gtest records failures from any code running in the test. Keeping the preview checks and the grid checks in one test pins down the point of the feature: the choice made in the dialog flows through one import plan into the grid, not through a second path that could drift from what the preview shows.